Several test files each carry their own private copy of the same small helpers. This one defines a recursive search for the first "_dialogId" in a message. Copies like these drift apart and get re-pasted into new tests, so each helper should have a single shared definition.

Right now this test file defines `dialog_id_in` locally, in an anonymous scope next to handlers like `shout`. It walks a `core::Value` depth-first: in a dict it returns `_dialogId` if that entry is a string, otherwise it recurses into each value, and in a list it recurses into each item. If nothing is found it returns an empty string. Other server tests probably need the same lookup. A file-local copy means each of them would either duplicate it or go without.

I will move the function unchanged into a shared test header, `bridge_server/dialog_id.hpp`, and include it here. The same consolidation is happening for `run_loop` and `run_blocking` elsewhere. Call sites in this file should keep using the same name, so the header has to expose it under a name they resolve without qualification. I need to check how the header's namespace lines up with this file's. The existing behaviour should stay as it is: the first match in dict iteration order, and empty when nothing is found. Any test relying on it should pass as before.